Cutting a segment today can only produce a video file: AVI, Matroska or MP4. Users who want just the sound of a clip, for example to keep a song or some dialogue, have no direct way to get it. They should be able to cut into WAV, FLAC, M4A or MP3. When the source has pictures, they should be told those were left out. When the kind cannot hold the source's sound as promised, the cut should fail clearly before anything is written.

RenderCut currently describes its output as AVI, Matroska or MP4. Its result, CutOutcome, carries only the requested and rendered lengths, so it can report a shortened cut and nothing else. The kinds are growing to include four sound-only ones: WAV, FLAC, M4A and MP3. For those, a source with video produces a file holding only the segment's sound. I want that to be a fact the caller learns from the outcome, not something it has to work out again from the kind. So I'm adding a picturesLeftOut flag to CutOutcome, plus a notice function alongside ShortenedNotice. The notice takes the output path and the kind, so it can name both. The alternative is letting the UI check SoundOnly itself, but that would miss that the flag also depends on whether the source really has pictures.

RenderCut's contract also gains new failure cases, each a CutError thrown before anything is rendered. These are a source without sound going into a sound-only kind, floating-point sound going into FLAC, and non-MP3 sound going into MP3. The check for the last two probably belongs with the media layer's sound check. Tests should pin down several things. The flag is set only when the source has video and the kind is sound-only. Each refusal happens before rendering and leaves `out` untouched. The notice names the file and the kind. ShortenedNotice and Shortened stay as they are.